A NULL read from the engine should come back as Null whatever ADO type its column has, including date and currency columns. It should also be cheap to store, because results are written value by value, often by the million.

Today storeValue checks the storage type only to take a text column's bytes as the engine gives them. Date and currency columns are left out of that path. Every other value, NULL included, goes on to the rest of the function. That part probably builds an rt::Variant according to adoType and passes it to appendValue. I still need to check that each branch of it really gives Null for a NULL storage class. Even where it does, it builds a Variant only to write a single Null kind byte.

I'll read sqlite3_column_type once at the top and test for SQLITE_NULL before any ADO-type checks. On a NULL, the store writes the Null kind directly through a new store method, and the function returns. The existing text branch then reuses the same storage value.

Reading the type first also fits sqlite's rule that a column's type is unreliable after a fetch that converts it. The new store method has to write exactly the bytes appendValue writes for a Null, so that RowCursor decodes both the same. It also has to count the value in m_pendingValues.

Tests should cover a NULL in date, currency, text and integer columns, each reading back as Null. They should also check that values after a NULL in the same row still decode correctly.